The test file for the window has drifted from the project's formatting conventions. Its local includes are no longer in alphabetical order, and one comparison in the encoder-verdict test is wrapped over more lines than needed. Bring it back in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the block of local includes, "sendfailure.h" sits ahead of "loophttpserver.h". Every other local header follows alphabetical order, and a sorting formatter would flag that one. Moving it below "loophttpserver.h" fixes the order. Nothing in the headers shown appears to depend on include order, but I should probably build once to be sure no header relies on being included first.

In encoderVerdictOnCommands, the QTRY_COMPARE_WITH_TIMEOUT call spreads its actual and expected arguments over separate lines. The formatter packs them onto one line after the opening parenthesis and leaves only the SendFailure::encoderTimeoutMs + 5000 timeout on a continuation line. The comparison, the expected texts and the timeout all stay exactly as they are. No new test is needed. The existing test already pins down the status text and the warning log, and it just has to keep passing.